The device-discovery tables are built from fixed-size C arrays. They carry a separate port count and NUL-terminated char fields, and the callers have to zero-fill them and trust the count. I want discovery results held as owned strings and growable lists that hold only the devices and ports actually found, so callers and tests stop doing manual bookkeeping.

Right now PortEntry holds char arrays for portName, hardwareId and friendlyName. DeviceEntry keeps its ports in a fixed array alongside a portCount, and DeviceTable is a fixed array of MAX_DEVICES. Callers loop up to portCount and compare text with EXPECT_STREQ. The discovery test helper memsets leftovers into the last entry and checks that every entry past the count is all zero. Grouping marks ports it has placed with a PORT_GROUPED sentinel written into parentInstance, which overloads a real field. I'm moving the text to std::string and the ports and table to vectors. Each text is cut once, where it is captured, to its size constant (HARDWARE_ID_SIZE, FRIENDLY_NAME_SIZE and the others). A too-long port name is still rejected rather than cut. In place of the sentinel, a small wrapper records the grouped flag.

This udev-tree test then iterates entry.ports directly and compares strings with EXPECT_EQ. The helper should assert that table.size() equals the returned count after seeding leftovers, which pins down that nothing from a previous scan survives. InterfaceNumberOf has to hand ParseDeviceId a span that includes the terminator.